The intro screen's tests cover behaviour (starting, choosing a level, the review prompt) but nothing pins down how the screen looks. Nothing checks the window title, the form's grey background, the large text area's placement, or each button's and label's caption, position, size and background colour. A layout or colour regression could slip through unnoticed. I want the intro screen's design checked control by control against the original form's values in twips: the three info buttons, the start and review buttons, the three skill-level choices and the two labels, with their exact captions and colours.

Today the intro test class exercises Form1 only through behaviour: it starts tests, checks that the last chosen level is used, and checks that answering no to the review box changes nothing. None of these tests look at geometry, captions or colours. If someone moves a button, changes its text, or drops the yellow on the instructions button, every existing test still passes.

The controls are already reachable by object name, and there are helpers to read a widget's background and its rectangle back in twips. The session/twips header has to be included for that. Twips are the right unit for the expectations. The form is specified in twips, so I can write the numbers as the design gives them, for example a 1815 by 375 box at 240, 480 for helpbutt. I don't need to convert to pixels, which would tie the test to a screen DPI.

I'll write it as a data-driven test with one row per control, with columns for the name, caption, twips rect and background. A separate test function per widget would mostly repeat itself. The data rows read like a property table, and a failing row names the exact control. The colours are 0x80FFFF for help, 0x80FF80 for start and 0x8080FF for review. Everything else should match look::kButtonFace, so I'll reuse that constant rather than hard-code the face grey. The caption comes from the generic "text" property, so the same check covers buttons, radio-style choices and labels. Label3's long caption has a double space in "Test Cadentor  (see above-". I'll keep it exactly as the form has it, because QCOMPARE is literal.

The form-level checks are the title "GMAT/GRE INTRODUCTION", the 0xE0E0E0 background and Text2 at 2760, 480, 6135 by 5415. They don't vary by row. I'll still put them in the same function, so they run once per row, which is cheap, and no extra slot is needed. Doing that means they can fail ten times over, but that is acceptable for a quick signal.

The test should first QVERIFY that findChild found the control. A missing or renamed widget then fails clearly instead of crashing on a null pointer. It must also compare the rect as a whole QRect, so that position and size are both pinned down. If Form1 doesn't already set these exact rects, colours and captions, it may need adjusting to match. That still needs a look when the test runs.